Checking a turning operation for stock left behind costs more than it should. Every call builds a clearance index of the working contour up front. That index is only consulted when a candidate point survives the earlier tests and the tool radius exceeds the slack, and that rarely happens. Operations where the passes clear everything still pay for it. The wanted outcome is the same answers with that cost avoided in the common case.

Today FindStockLeft builds four ClearanceOutline objects at the start: section from the part, cuts from the feed centres, working from op.workContour, and stock from the source contour. section and cuts feed PartOnTheLeft, so they are needed immediately. working is consulted only in the loop, through Nearer(working, c, r, r - kSlack). That happens after a candidate c has passed the y and stockZmin tests, and only when r > kSlack. Building an index means walking the contour, splitting units into monotone pieces and making boxes. For most operations that work is never used.

I will make working a std::optional<ClearanceOutline> and emplace it from work the first time the r > kSlack branch is reached. After that the same object is reused for every later candidate, so it is built at most once per call. The short-circuit order stays the same: working is tested first, then section. Results are therefore unchanged. Building the index outright just before the loop would still pay the cost every time, which is why I defer it to first use. The header needs <optional>, which is probably already pulled in indirectly because the function returns a std::optional, but I include it explicitly. Tests should confirm that the reported stock-left z and x are identical before and after on cases with and without leftover stock. They should include r at or below kSlack, where working is never built.